A presentation opened through the Impress automation interface can only be exported whole. That stops a long deck from being shared between several offices, each rendering its own run of slides. We want to export only a chosen run of slides from an open presentation. Each file written should be byte for byte the one a whole-deck export writes for that slide, under the same name. The run should be able to reach to the end of the deck without the caller knowing its length. A run that falls outside the deck should be refused with a readable reason, and nothing should be written.

Today the presentation object answers Export with an output folder, an image type, a width and a height, and it writes every slide. The control already has a matching Export path. The parallel runner wants idle workers to help with another deck's slides, and it needs each office to render a part of one presentation. Exporting everything and throwing away the unwanted files would spend each office's time on slides another office is already doing. So I am adding a range export beside Export on the presentation. It takes the same four arguments plus a first and a last slide, and the control calls it through dispatch just as it calls Export.

The key promise is that a part is not a different rendering. Each written file must be the exact file Export would write for that slide, named the same way, for example Slide2.BMP. That way the pieces from several offices put together are indistinguishable from one office's output. The range export should therefore go through the same per-slide writing path as Export, not a separate one.

The bounds need care. Slides are numbered from 1. A last of 0 should mean "to the end", so a caller can ask for 4 to 0 and get slides 4 and 5 of a five-slide deck. A first of 0 is refused. So is a last past the slide count, such as 4 to 6, and a reversed run such as 3 to 2. These refusals have to happen before anything touches the disk, so the output folder stays absent or empty. The error text should say how many slides the deck has, in a form like "which has 5", and name the run that was asked for, as "slides 3 to 2". That is what someone reading a failed conversion needs to see.

The test in the Impress module opens scripts.odp, which probably has five slides, and exports it whole as BMP at 800 by 600 into one folder. It then exports the runs 2 to 3, 5 to 5 and 4 to 0 into separate folders. For each run it lists the folder, sorts the names and checks the exact set of files. It also compares every file's bytes with the whole-deck file of the same name, using ReadBytes from the test-files support header, and I need to include algorithm for the sort. It then asks for each bad run and expects an exception with that wording, and checks the refused folder holds nothing. Finally it quits the application.